Saving a file through the safe-write path has several problems. A failed save only says "Cannot create file <path>", with no reason, so users can't tell a missing folder from a full disk or a permission problem. A replaced file loses its owner, group and extended attributes. A file with other names, or another user's file this user may write, gets broken apart from itself. Two saves of the same name running at once can remove each other's temporary file. Saves should keep the file's identity and attributes, say why they failed, and not trip over each other.

Today TSafeFile writes to a hidden temporary file beside the target, flushes it, reads it back, gives it the old file's permissions and renames it over the target. A path that is a link writes the file it links to. Every failure goes through a bare fail(), and the callers (TScenario::Save, the paper job, the main form's save) each build their own "Cannot create file <path>" text, so the real cause is lost. The clean-up after a commit removes any stray temporary files of this name. If another save of the same name is still running, its temporary file gets removed along with the true leftovers.

I want fail to take a reason, plus a failWithSystemReason that appends strerror(errno), so the exception reads "Cannot create file <path>: <reason>". Callers then pass what() straight through. I think it is better to put the reason in one place than to leave each caller to format its own text. The scenario test with a missing folder then expects the message to end in strerror(ENOENT).

For replacing, renaming the temporary file over the target still gives the one-step switch. It should also carry over the owner, group, mode and extended attributes, not only the permissions. It can't stay the plain rename when the file has to stay the same file: one with more than one link, or one owned by someone else that this user may still write. In that case I write the already checked bytes into the target itself. examineTarget resolves the link chain into target_ and tells me whether the name exists yet. It refuses anything that isn't a regular file, so a device or folder is never replaced. I split out folder_ and stem_ so the temporary name and the stray search share one scheme. committed_ becomes ownsTemporary_, because after writing into the target the temporary file still has to go.

For saves running at once, each save holds a lock on its temporary file until it ends. removeStrays removes only the temporary files it can lock itself, which are the ones left by saves that were killed. An empty accept takes anything. Tests should pin the message reason, that a hard-linked file keeps its other name, that a symlink target is written, that a non-regular target is refused, and that two saves of one name both succeed.